Any code can reach into the session's database and change it directly through Session::Bd(), so windows and helpers edit records, event dates and the shown record behind the session's back. The session should be the only writer of its data, with everyone else getting read access only. The events window tests still need to seed and tweak the database freely.

In this test file the fixture's SetUp, the Evnt helper and the Bd() accessor all take a mutable BaseDonnees through Session::Instance().Bd(). They reset it, fill Fiches and append to TbEvntChM, TbEvntDate and TbEvntTxt. Bd() is probably about to return only a const reference, with writes going through named session operations such as ChoisirFicheMontree, EnregistrerChiAff, DaterEvnt and ChangerTypesFiche. Once that happens, every one of those lines stops compiling. I don't want to add a session mutator for each kind of test setup, because they would be test-only operations in the production API. So I'm routing the test's writable access through a small support helper in donnees.h, testsupport::Donnees(Session&). That keeps the mutable door in the test tree. The fixture's own Bd() still returns a mutable reference, so the test bodies that use it stay as they are.

The same swap is needed in the other test fixtures (record window, brand list, chi-aff) and in the benchmarks, which get their own helper, benchfen::Donnees. Plain reads can stay on Session::Instance().Bd(). The tests should keep checking the same things as now: the window opens scrolled to today, marking and re-dating work, adding and purging events work, and the written events file is unchanged.